When the program falls more than a ring of buffers behind and the card overruns, a driver whose hand-backs land late can name, as newly full, a buffer the program has already scanned and handed back. This happens long after the last report, so the current report check lets it through, and the same data is scanned twice. A report like that should be refused and never scanned. Each such buffer should be counted and exposed so callers can see it happened, with one console line per run of these reports.

Today AskForReports checks each reported id with AcceptReport. That check ignores a repeated or older id, and it also holds a report back by the time bound and publishes it after kSilenceNs of silence. The trouble comes after an overrun. The program hands every buffer back at once, and the driver, whose hand-backs land late, names the oldest buffer that has not landed yet. That is the next buffer in ring order, and it arrives long after the last report, so nothing based on ids or times can tell it apart from a real fill. Only the buffer contents can. The card writes every sample in order before it reports a buffer full, so a mark in the first and last sample is overwritten exactly when the card refills it.

My plan is to write that mark, MarkUnfilled, before the run starts (after ClearBuffers) and in HandleReadyBuffers after each scan, before the hand-back. In AskForReports, a report whose buffer still carries the mark goes to RefuseRepeatedReport. The held-back path after silence needs the same check. The pattern 0xA5A55A5A is chosen as a pair no camera stream sends, and 8- and 16-bit samples take its low bytes. PublishReport resets m_LastRepeatedBuffer, so the count and the console line come once per run of repeats. The counter is atomic so that GetRepeatedBuffers can be read from any thread.

The test uses a 600 ms first scan against a 330 ms ring fill, forcing an overrun under "repeat=oldest late=100", run both with and without "ready=each". It checks that scans never exceed the buffers the simulator filled, that there are no protocol violations, that the repeated count is positive, and that exactly one "names buffer" console line appears.